The run report window opens too small. The chart gets only an equal share with the table and is hard to read. The window should open larger by default, and the chart should get more of the space than the table. Users will then see the chart clearly without resizing.

At present frmRunReport puts tblReport and chart in a splitter with equal stretch factors of 1 each, so the two share the space evenly. In Form_Load the window is sized from font metrics to 120 average character widths by 40 line heights. That leaves the chart cramped. I want the chart pane to get twice the weight of the table, so I will raise its stretch factor to 2 and leave the table at 1. I will also grow the initial size to 150 character widths by 52 line heights.

Sizing from font metrics keeps the window scaled to the user's font, so I am only changing the multipliers, not switching to fixed pixels. On small displays the larger request could overflow. FitToScreen is still called after CentreOverOwner, and it should probably clamp that, though I still need to check that it does. A test should confirm the splitter gives the chart roughly two thirds of the space and the window stays within the screen.